The bracket glyphs (the full-width parentheses and braces) compute their arc angles and radii with the platform's own trigonometric functions. Those are not guaranteed to be correctly rounded, so the same glyph cell can give slightly different arc angles, centres and radii on different compilers, C libraries or machines. That makes the traced output differ by platform and breaks byte-for-byte comparison of results. The bracket glyphs should produce identical numbers everywhere, as the other glyph files are also being made to do. The geometry itself must not change.

Today `left_parenthesis` and `right_parenthesis` find the half-angle `theta` with `std::atan(0.3 * W / (H / 2 - r))`, convert it to degrees with the cell's `Pi`, and then use `std::sin` of that angle to get the radius `R` of the big arc through the ends. The two brace functions find `kappa` with `std::asin`: in the tall form from `(W / 4) / (W / 4 + r)`, in the short form from `(H / 4 - r / 2) / (H / 4 + r / 2)`. Many arc start and end angles, and the arc centre `C`, are derived from these values. So any last-bit difference in the library result shows up directly in the coordinates and angles written out.

The cause is that `std::sin`, `std::atan` and `std::asin` are only required to be close, not exact, and implementations really do differ in the last ulp. That is enough to change the printed decimals of an arc angle, and it can even flip the outcome of a later comparison. The output is then not reproducible across builds. `std::sqrt`, by contrast, is required by IEEE 754 to be correctly rounded, so I leave the `std::sqrt` in the `R` formula alone and keep `<cmath>` for it.

The fix is to call the correctly rounded routines from the shared exact-math header, reached as `../exact_math.hpp` from this directory, in place of each transcendental call: `cr_atan` and `cr_sin` in the parentheses, `cr_asin` in both forms of both braces. That header is already used by the other glyph files that move over in the same way (the capital B and R, the comma shape, the grave accent, and the punctuation signs). Doing the same here keeps every glyph on one numeric basis. I considered rewriting the geometry to avoid trigonometry, for example computing `R` from the chord and sagitta directly. That would change the formulas and risk altering output in ways unrelated to reproducibility. A straight one-for-one swap keeps the maths identical and changes only the rounding. I still need to confirm that the header declares `cr_atan`, `cr_sin` and `cr_asin` with double signatures in a namespace visible from `tracemill::glyphs`.

On domains: the brace `asin` arguments stay below 1 as long as `r` is positive. In the short form the numerator is smaller than the denominator by `r`, so the argument also stays below 1, and it is non-negative when `H / 4 >= r / 2`. The calls are reached only after `brace_fits` passes, so I probably do not need extra clamping. That is unlike the accent and comma code, which wraps its `asin` arguments in `clamp_unit` because rounding can push them past 1. In the parentheses, the `atan` denominator `H / 2 - r` is positive inside the `H - t > 2 * W * 0.3` branch, provided `r` is at most `t / 2`, which I expect holds. The round trip through degrees and back (`theta * Pi / 180` fed to the sine) stays as it is. I am not trying to remove that double conversion here, only to make each step deterministic.

Apart from the include and the swapped calls, nothing else in this file has to change. The `Pi` taken from the cell, the fit checks and the arc layout all stay exactly as they are.

For tests, I want golden output for a few bracket cells, covering both the tall and short forms of the braces and the curved form of the parentheses, with the expected arc angles pinned exactly rather than within a tolerance, since exactness is the point. A second check should compare the new values against the old library-based ones to within a few ulps, showing that the geometry did not move.